Renumbering function blocks after a delete, keeping wire ends and pin tables in step with block numbers, and clearing what refers to a deleted block (references, message-text elements, the data log's items) all live as methods on the diagram view. None of this is about drawing, yet it can only run through a view, so document-level code and tests cannot reach it. Deleting a function block needs exactly these steps. I want them available as operations on the document alone. Delete behaviour, including ladder contacts following the block they read, must stay the same.

Today CVetlaView::RenumberFunctionBlocks walks the block list and gives the function-numbered blocks consecutive numbers from NUM_FUNCTION_BLOCK. It then calls RefreshLineEnds, which copies each wired line's block numbers into m_nStartBlock and m_nEndBlock and rewrites both pin tables through WritePinSources. It also fixes data-log items whose nSpare points at a renumbered block. The delete code wraps this in RenumberFollowingContacts, which records which ladder contacts read which function block, renumbers, points the contacts at their blocks' new numbers, and refreshes message-text reference numbers. ReleaseBlock calls view.ClearReferencesTo, view.RemoveMsgTextRefsByBlock and view.RemoveMsgTextRefsByNumber, plus a local ForgetShownBlock. OpenPinIfUnused asks the static CVetlaView::IsPinConnected.

The cause is only where this code lives. Every one of these steps reads and writes the document's lists and nothing of the view. Keeping them as view members means each new caller needs a view, and the delete file ends up with its own private copies, such as ForgetShownBlock and IsFunctionNumber.

I move them into document-level units that take a CVetlaDoc&: block references, function renumbering, line ends, and message-text references. Junctions already sits at that level. A single document-level RenumberFunctionBlocks(doc) should do the whole job: the contact following, the line ends, the data log, the message-text numbers and the modified flag. That way DeleteSelection calls one thing. I could keep RenumberFollowingContacts as a local wrapper around a bare renumber, but other callers would then have to remember the contact step. Folding it in does change what any existing callers of the old view method get, so I still need to check each of them and confirm that ladder contacts following their block is right there too. ForgetShownBlock becomes ForgetMsgTextBlock next to the other message-text operations. IsPinConnected takes the document by reference.

Order matters inside the renumber. The contacts' targets have to be resolved by number before any number changes. Afterwards, an operand that once named block 5 may name a different block, so the pairs have to be captured first. Lines missing either block pointer are skipped, as now. The power rail keeps no pin table, so WritePinSources must still leave it alone. Data-log items with a null nSpare stay untouched, and only items whose block was actually renumbered get a new nValue1 and text.

The other view code moves with this. The wire tool calls WritePinSources(*pLine) and counts lines at a pin through LinesAtPin(doc, …).size(). The move code uses LinesOfBlock, OffsetLine on a reference and ClearLineMoveMarks(doc). The view's now-unused members have to come out of the header: BlockByNumber, OffsetLine, ClearMoveMarks, WritePinSources and RefreshLineEnds. DropMsgTextRefs can no longer be an inline call to a view method, so it needs a body in the source file that forwards to the document-level function. Includes change to match: BlockDataLog.h and Widget.h drop out here, and BlockNumbering.h drops out of the wire tool.

A test should build a document with no view. Deleting a function block from the middle should leave the rest numbered consecutively from NUM_FUNCTION_BLOCK. Line block numbers and the pin sources on both ends should follow, with the power rail's table left unchanged. A ladder contact should keep reading the same block under its new number, and a data-log item should show the new number. No message-text widget should keep the deleted block's address, and the document should be marked modified.